The doc comment on ReplaceFile in the header has a line that runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header stays readable and consistent. The wording and meaning stay exactly as they are.

The comment above ReplaceFile describes the temporary ".<name>.XXXXXX" file that is renamed over the target, the `durable` flush of the data and the rename, the optional `beforeReplace` hook, and the failure contract: it returns false with `error` set and leaves the old file and no temporary file. One line, the one about `durable` reaching "to the disk", runs longer than its neighbours. I only reflow the text. I move "the disk" down and push the following sentences along, so the return contract now ends on its own short line with "file."

I keep every word so the documented behaviour stays the same. The declaration of ReplaceFile and its parameters are left alone, so callers and other files need no change. Nothing here alters how the code behaves, so there is nothing new to test. It is enough to check that the header still compiles and the comment reads the same.